The C API tests check that `marlix_label_set_pitch` refuses an infinite pitch and that `marlix_film_cut_text` refuses an out-of-range key kind of 99. Two other bad inputs are never tried. One is a NaN pitch. The other is a negative key kind such as -1. A check written only against the large or infinite case could let either through unnoticed. The tests should show that both are refused with `MARLIX_ERR_ARGUMENT`, so this stays true as the code changes.

The `labels` test sets a pitch of 0.02 and reads it back. It then checks that `INFINITY` gives `MARLIX_ERR_ARGUMENT`, and so does a NULL label. NaN is the case a range test handles worst. Every ordered comparison with NaN is false, so a guard written as "reject if above some bound or below some floor" lets it pass. Only a finiteness test, a NaN test or a negated range test stops it. I need to confirm that the pitch setter refuses NaN, not just infinity. If it doesn't, I fix the setter as well as adding the check.

`film_lists` has the same gap for `marlix_film_cut_text`. It asks for `MARLIX_FILM_KEY_IN` and gets the expected text. Kind 99 is refused. A kind below zero is never tried. If the kind is checked only against an upper bound, or used as an index after such a check, -1 slips through. I'll read how the kind is validated and make sure the lower end is covered.

I'll add each new case to the existing `CHECK` beside its sibling, joining the two with `&&`. Then each pair reads as one statement about which bad values are refused, and no new test section is needed. Each call stands alone, so combining them costs nothing in clarity. The assertions to pin down are that `marlix_label_set_pitch(label, NAN)` and `marlix_film_cut_text(lists, 0, -1, ...)` both return `MARLIX_ERR_ARGUMENT`. Nearby assertions that read the pitch back, such as the 0.02 round trip, should keep passing once these are in.